When the netmail robot writes several replies within the same second, they can end up sharing a MSGID. Every outgoing reply needs a distinct MSGID so that downstream tossers and dupe checkers do not drop or misthread the replies. A test should guard this.

The round-trip test already checks that each arrived reply carries our kludges, tearline and origin line. It does not check that the MSGID kludges differ. The robot answers a batch of requests in well under a second. If the serial part of MSGID comes only from the current time, replies written in the same second probably collide. That is why I want the test to pin this case down rather than rely on real timing spread. The fix for the generator belongs in the message-writing code, which I still need to look at. There, a counter or the last-issued value should keep the serial moving forward within a second, and ideally across restarts.

For the test I collect the MSGID of every StoredMessage in trip->arrived using Kludge("MSGID:"). I sort the values and assert that adjacent_find finds no equal neighbours, with a message saying a MSGID repeats. This catches any duplicate no matter what order the replies arrive in.